The converter's handling of an encoded frame larger than its size limit cannot be exercised. Real test frames never come close to the fixed limit. I want a way to run a conversion with a lower limit, so that a test can confirm each oversized frame is reported and skipped and the run still finishes.

Today VideoConverter checks every encoded packet against the compile-time MaxFrameSize. If a packet is bigger, it traces the error and calls fail with EncodedFrameTooBig. The frame buffer is reserved as MaxFrameSize plus TrailerRoom. Because the limit is a constant, no test input produces a packet over it, so that error path never runs. Instead of adding a setter or a test-only subclass, I'll give the constructor a second argument that defaults to MaxFrameSize and keep it in a const _maxFrameSize member. That leaves existing callers unchanged and fixes the limit for the converter's whole lifetime. The reserve has to read the new argument and the encode check the member, so the buffer size and the limit always agree.

The test should set the limit between the key-frame size and the size of the other frames. It should then check several things: the run still ends, every reported error is EncodedFrameTooBig, and stored frames plus errors equal the input count. The stored frames must be numbered without gaps, with consecutive timestamps and every data size within the limit.